The publisher list filter is passed around as a plain int with loose constants, so any integer (negative, out of range, or some unrelated number) can be given to the filtering and list-building functions. Nothing ties a value to the known filters, and the button label is found by adding the value to a string base by hand. The filter should be a proper type that only the known filters fit. The label lookup and the cycle should stay as they are.

Right now the filter is an int with four inline constexpr values, FILTER_ALL through FILTER_UNBAPTIZED. nextListFilter adds one and falls back to FILTER_ALL when the result is at or past FILTER_COUNT or below zero. passesListFilter switches on the int, and its default case lets everything through. So a bad value quietly acts as "all". The header comment also says the button's string is FILTER_NAME_BASE plus the value, but no function does that sum, so callers repeat it. I'll make an enum class in the cycle's order, with All first. That keeps the integer positions the same and lets a cast still do the arithmetic. I'll add filterNameId so the string-id sum lives in one place. In the switch I'll name every enumerator and drop the default, with All breaking out to a final return true. That way the compiler can warn if a filter is added later without being handled.

The callers need updating: publisherLines, the batch-print helpers that take a filter, and probably the dialog code that stores and cycles the filter. That code still needs a look. The QTest data columns are kept as int rather than holding the enum, so those tests cast it back. The tests should check the full cycle back to All, wrap-around from an out-of-range value like ListFilter(17), the name ids for the first and last filters, and that record 0 and records outside the store never pass under any of the four filters.